When `pagerctl page` refuses a value, the message names the paging mode's internal arguments instead of the options the user typed. A bad `--id 12345678` is reported as `-C12345678: …`, and a bad frequency as `-F153.27: …`. An over-long `--alpha` text gives "message text has 88 characters…" with no option named at all. Users cannot match these to their command line.

Every refused value should be reported under the `pagerctl` option that supplied it, for example `--id 12345678: …`, `--frequency 153.27: …`, `--alpha: …` or `--numeric: …`. When several values are wrong, all of them should be reported together.

Today `ParsePagingArgs` checks each value inline, inside its switch. For the pager ID it checks the length against `kPagerIdLength`, then `AllDigits`, then `stoul` against `kPagerIdMax`, and it has two different messages. The frequency goes through `IsFrequency`. The text goes through `PageTextToLatin1`, followed by a length check against `kPageTextMax`. Each message is built with the option as the paging mode sees it: `shown` for `-C` and `-F`, `-` plus `messageType` for a conversion failure, and no prefix at all for the length failure. `pagerctl page` hands its values over as "-C" + id, "-F" + frequency and so on. Its user therefore sees spellings they never typed, because the name is baked into the message before it comes back.

I want the rules to live in one place and the naming to belong to the caller. So I am pulling each check out as a function that returns only the reason, as an optional string: `PagerIdProblem`, `PagingFrequencyProblem` and `PageTextProblem`. `ParsePagingArgs` keeps its own prefixes. `Page` calls the same functions before building the args and prefixes "--id ", "--frequency " or the text option, using `Shown` for the raw values. It joins the problems with "; " and calls `Refuse`. I considered two alternatives. One was rewriting the option names in the strings `ParsePagingArgs` returns, which is fragile. The other was giving `ParsePagingArgs` a table of option names to use, which puts `pagerctl`'s vocabulary into the paging mode. Duplicating the rules in `pagerctl` would let them drift apart.

For the text, `ParsePagingArgs` needs the converted Latin-1 string back, so `PageTextProblem` takes an optional output pointer that defaults to null. It writes the output only on success and from a local copy, so passing `&text` for the same string it reads is fine. In the pager ID check the digit test has to come before `stoul`, so that non-digits and over-long input never reach the conversion. Empty values are still skipped in `ParsePagingArgs`. I should check whether `Page` can ever pass an empty `--id` to `PagerIdProblem`, and what `AllDigits("")` returns, since `stoul` of an empty string throws.

The text-length wording becomes "the text has N characters, the pager takes at most …". In paging mode it now also carries the "-A: " or "-N: " prefix where it used to have none. Existing paging-mode tests that expect the old length message probably need updating, and I should look for them. The header needs the three declarations, with a comment saying that the option name is left to the caller.

The `pagerctl` tests should pin down each case under its own option name: an eight-digit id, and an id above the 21-bit maximum (2500000). They also need a short frequency, an 88-character `--alpha`, and a `--numeric` text with a carriage return. One case should have several bad values at once, to show they are joined with "; " and that escape sequences in the id are displayed escaped.